An owning object list currently is-a plain ObjectList. So it can be passed, or can decay, to any code that takes an ObjectList or a TList. Through that reference, Delete, Put, Clear or a smaller count remove entries without freeing them. The type's own comment only asks holders to hand it out read-only.

I want the compiler to reject that hand-off. Code that only reads the list should still get a read-only view of its entries. Callers should keep walking, searching, sorting and filtering it as before. An owning list must still be able to sit as an entry inside another list, as the glossary buckets do.

Today OwningObjectList derives publicly from ObjectList. It overrides the removal operations (Delete, Put, Clear, SetCount) to free what they remove, and its destructor calls ClearAndDestroy. Those overrides only take effect when the call is made on an OwningObjectList. Anything that gets it as ObjectList& or TList* calls the base versions, which free nothing, so the entries leak. The header comment asks holders not to do this, but nothing enforces it.

I'll switch from inheritance to composition. OwningObjectList will derive from TObject, because the glossary stores buckets as entries of an outer list and so must still be a TObject. It will hold a private ObjectList, v_items. Items() will return a const ObjectList& for code that takes a list to read. I'll forward Count, Capacity, Get, operator[], At, IndexOf, Contains, Add, Insert, Exchange, Pack and AddObjects. The walk, search, sort and filter operations will be forwarded with the ObjectList's overloads. Copying is deleted, since two holders would otherwise free the same entries.

Making the inheritance private or protected is an option, but the list still has to convert to TObject*, and private bases make that awkward. Composition states the intent plainly.

SetCount currently copies the dropped pointers out of Data(). With no base, it will read them through Get before shrinking v_items. It still frees them after they have left the list, so a destructor that looks at the list sees them gone.

Delete and Put now call v_items. Callers that cast bucket entries to ObjectList must cast to OwningObjectList instead. These include the glossary helpers TermAt and TermCount and several tests, while GetLetterEntry must pass BucketAt v_letterEntries.Items() instead of v_letterEntries. Other call sites that passed an owning list as a plain list will probably fail to compile, and each needs a look.

Tests should pin the type rules with static_asserts. OwningObjectList& does not convert to ObjectList&. OwningObjectList* does not convert to TList*. Items() yields const ObjectList&. OwningObjectList* still converts to TObject*.

A behavioural test should fill the list with "c", "a", "b" from unique_ptrs. Apply should visit "cab", and SearchIndex should find "a" at index 1. Sort should give "abc". A filtered copy excluding "b" should read "ac" and free nothing when dropped. Search should return the same pointer as Get(0). The log should record "a", "b", "c" freed only when the list goes out of scope. Existing tests that called Keys on the list will call it on Items().